The prescription player repeats, by hand, everything needed to drive the shared exercise core: the time text, the video state, the playlist, every control (restart, play/pause, next, instructions, the audio-settings sheet opening and closing), the hook wiring and a destructor that has to tear the core down first. Any other timed-exercise player has to copy the same glue. The clock and media also come from a global slot that tests must save and restore. What is wanted is for the prescription player to supply only its exercise, its audio-settings source and what happens when an exercise ends, so the players cannot drift apart, and for tests to inject the clock and media through the usual provider container.

Today PrescriptionPlayer is a plain ViewModel that owns a unique_ptr to ExercisePlayerCore. In componentComplete it reads ExerciseDevices::current(), builds Hooks whose sounds lambda maps the AudioSettings from prescriptionAudioSettingsControllerProvider onto an ExerciseSounds struct (audioName to name, formTips to formTip, timingCues to timingCues), and whose ended lambda calls handOver. It then constructs the core with the exercise's duration, audio name, audio cue and the media made from the local file and video address, connects secondsChanged and changed, and starts it. Every QML-facing member after that is a null-checked forward: timeText falls back to recommendedDuration when there is no core, videoState translates the core's enum into the player's own, playlist returns a static empty one, and restart, playPause, next, toggleInstructions and the two audio-settings calls just pass through. The destructor resets the core explicitly because its hooks capture this.

None of that is specific to prescriptions. Only three things are: which audio-settings controller the sounds come from, kBehaviour, and what handOver does at the end (the m_leaving and m_completion logic). The rest is glue that another exercise player would have to repeat. The intermediate ExerciseSounds struct and the duplicated VideoState enum only add a mapping layer between two types that carry the same information.

So I am moving the glue into a shared base, ExercisePlayerViewModel, constructed with the audio-settings provider and the behaviour. PrescriptionPlayer passes prescriptionAudioSettingsControllerProvider and kBehaviour up, calls startPlayer from componentComplete with the exercise fields, m_localFile and the video address, and turns handOver into an override, exerciseEnded. The forwarding slots, the time text, the video state and the explicit destructor go away here; the base must keep the guarantee that the core dies before anything its hooks reach into. I keep ViewModel::componentComplete as the call at the top of componentComplete, which works as long as the base derives from ViewModel, something I still have to confirm. The old early return when a core already existed has to survive inside startPlayer so a second componentComplete cannot build a second core. The text_utils include is no longer needed here once timeText moves out.

In the core, the hook now returns workout::AudioSettings directly and setInitialPlaylist reads audioName and formTips, so ExerciseSounds disappears. The video state becomes a QML-registered namespaced enum, ExerciseVideo::State, so QML and C++ share one type instead of each player translating; videoReady and videoFailed go since nothing should need them beyond videoState. The media and clock come from container providers rather than ExerciseDevices::current(), which is why the road tests stop saving and restoring a global and instead use moduleClockProvider and exerciseMediaProvider on the run's container. The player's running() becomes playing() in the base, so the tests' polling and assertions move to that name; QML bindings that read the old properties or call the old slots still need a look.

Edge cases: before componentComplete, time text must still show the recommended duration and the video state must read Opening, as the old fallbacks did; the base has to keep those. The ended hook firing while the player is leaving must still be ignored by the m_leaving check in exerciseEnded. The audio-settings sheet must still pause on open and resume on close.

Tests should pin down that a prescription starts playing with the name and form tip in its playlist, that toggling form tips in the sheet rebuilds the playlist and resumes at the same remaining time, that restart works, and that each next leaves no old player running — the existing road tests cover these, now with injected media and clock through the container.